The benchmark helper that fills a processor with generated stereo lanes stops compiling. The loaded-audio record and the deck-letter helper have moved out of DeckPlayer and MainPluginProcessor. This file needs to build against the new locations so the memory/throughput run works again, with unchanged behaviour.

This file builds a gigabyte-scale session by copying a tone period into each lane. makeLane returns DeckPlayer::AudioPtr and creates a DeckPlayer::LoadedAudio. The Session setup builds parameter ids with MainPluginProcessor::deckLetter. The loaded-audio record is now a standalone LoadedAudio with its own Ptr alias, and deckLetter lives in EngineParameters. The other benchmarks and tests are being moved to these names in the same way, so every old spelling here breaks the build.

The fix is a rename only. makeLane becomes LoadedAudio::Ptr and uses std::make_shared<LoadedAudio>. The id prefix uses EngineParameters::deckLetter. I use the Ptr alias rather than spelling out a shared_ptr, to match most of the other files. MainPluginProcessor::numDecks and numLanes still exist in the other files, so anything here that relies on them can stay. There is no logic to test. The check is that the file compiles, and that publishDeckAudio still accepts the new pointer type and the run still fills every deck and lane.